Time stamps written by other programs are often misread or silently dropped. A server clock that writes six or seven fractional digits gets the extra digits read as more milliseconds, which can land the stamp minutes in the future. A trailing zone such as "Z" or "+02:00" is ignored, so UTC times are taken as local. Texts with junk after them are accepted. A broadcast whose Received time cannot be read is skipped with no word to the operator. Stamps should be read strictly and converted to local time, and an unreadable broadcast time should be reported once per distinct text.

Today ParseIsoDateTimeText is a single sscanf with "%d-%d-%d%*1[ T]%d:%d:%d.%d". The fraction is read as a plain integer, so "…09.123456" gives 123456 milliseconds, and "…09.5" gives 5 instead of 500. Nothing after the last field is checked, so a zone suffix or any trailing text passes. A count of 3, or of 6 or more, is accepted. The day is only kept within 1 to 31, so "2024-02-30" is a valid date. ParseDateTimeText also uses sscanf, and its trailing %c catches a character only after the seconds. That check is weak.

I'll replace the sscanf with a small character-by-character reader. It takes exactly four, two and two digits for the date and checks the day against a real month length that knows leap years. It accepts 'T' or a blank, then exactly two digits each for hh:mm:ss. The fraction is scaled from the left (hundreds, tens, units) and further digits are cut off. After that comes an optional zone of "Z", "+hh" or "+hh:mm", or the same with '-'. A zoned time is moved to UTC and then through LocalTime to the computer's zone. I'm not patching the sscanf format any further, because it can't express "exactly two digits", a variable-length fraction or "nothing may follow" cleanly. ParseDateTimeText gets %n positions so the date alone, or the date and time, must end at the text's end. A new ParseStampText tries both forms. That is what PollBroadcast and ParseNeedBy really want, and ParseNeedBy currently chains the two calls by hand.

In PollBroadcast a failed parse now logs "Unreadable broadcast time: " plus the text. I keep the last such text in a new unreadableReceived_ member so the message doesn't repeat on every poll, and clear it once a stamp reads. A new text that is also unreadable is posted again.

There are edge cases to watch. A trailing '.' with no digits should fail. "+2" is one digit and must be rejected. A named zone like "CET" must fail, as must "4/3/2024 7:05:09 PM" and a time without seconds. I need to be careful that the new test isn't tied to the machine's zone. On non-Windows I'll set TZ to "CET-1CEST,M3.5.0,M10.5.0/3" through a guard that restores the old value. Then 07:05:09 UTC on 2024-04-03 must come out as hour 9, which proves the zone was in force. The expected local value is built from LocalTime(1712127909), so on Windows the test still holds in whatever zone the machine uses.

The unit test should pin down several things. Millisecond results for 3, 1, 6 and 7 digit fractions. Both 'T' and blank separators. Z, +hh and -hh:mm offsets all landing on the same local instant. The module's own "4/3/2024 7:05:09" form. A list of texts that must be refused. A broadcast test should insert an ISO text with six fractional digits and expect the stamp to equal Now(). It should also check that an unreadable text is posted once, that another text is posted anew, and that the unit stays Online.